Growing a GeometryList is slow: each slab is small and gets mapped one small page at a time, and the page faults add up on virtual machines especially. Slabs are always filled whole, so appending should map their memory much faster without changing what Append returns.

Today Append maps each new slab anonymously at 256 blocks, about 1.4 MiB. Callers then fill it block after block. At that size a slab is smaller than a 2 MiB huge page, so the kernel can only back it with small pages, and every page costs its own fault. That is the overhead to cut. I am raising kBlocksPerSlab to 2048, about 11.2 MiB, so that most of each slab covers whole huge pages. mmap gives no 2 MiB alignment, so the ends may still fall back to small pages. I then call madvise with MADV_HUGEPAGE on the fresh mapping. It is only a hint, so I ignore its result, and I guard it with #ifdef for systems that lack it. I prefer this to MAP_HUGETLB, which needs a reserved pool and often fails outright, and to MAP_POPULATE, which would fault in the whole slab up front even if it is never filled.

The failure path stays as it is: if TryGrow fails, the slab is unmapped and Append returns nullptr. The cost is a larger, partly unused last slab. With huge pages, touching it may commit up to 2 MiB at a time, which I accept because slabs are filled whole. A test should append across the 2048-block boundary and check that blocks arrive zero-filled, keep distinct addresses, and that the count is right.